On Windows, stopping a backend leaves its own children running. Only the backend's process is terminated, so anything it started lingers after the stop with nobody reading its output. Killing the shell has a different problem: the backend dies at the same instant, with no chance to exit on its own once its stdin closes, unlike the grace a normal stop gives it. The wanted outcome is that a stop leaves no descendant of the backend behind. When the shell dies, the backend should get a grace period to leave, and after that nothing of it should keep running.

Today every child the shell spawns goes into one shared job. `children_job` creates that job lazily with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and it lives as long as the process. `kill()` calls TerminateProcess on the child's handle, which ends the backend alone. Its grandchildren stay in the shared job and keep running until the shell itself exits. When the shell is killed, the kernel closes the last handle to the job, and every member, backend included, dies immediately. Nothing ever closes the backend's stdin and waits for it.

To end a backend's descendants without touching other backends, each child needs a job of its own. So I replace the static job with `make_child_job`, which returns a Result<ScopedHandle> and reports a failure to create or configure the job instead of hiding it. WindowsChild owns that job. A new `end_group` calls TerminateJobObject, and `kill` calls it before TerminateProcess. The stop's terminate step then takes the whole tree. The POSIX side gets the same interface through process groups, and I also add `watch_exit`, a wait registered with RegisterWaitForSingleObject. Its destructor uses UnregisterWaitEx with INVALID_HANDLE_VALUE so that a callback already running finishes before the owner goes away.

The dead-shell grace is the harder part. Kill-on-close is what guarantees nothing outlives the shell, but it fires the moment the shell's handles vanish. Dropping kill-on-close would lose that guarantee. Instead, another process has to hold a handle to the job. I start a watchdog when `options.orphan_grace` is set. It is this same executable, run with a marker argument, and it gets inheritable duplicates of the shell's process handle (SYNCHRONIZE), the child's handle and the job handle (JOB_OBJECT_TERMINATE). PROC_THREAD_ATTRIBUTE_HANDLE_LIST restricts inheritance to exactly those three, so the backend's pipes don't leak into it. The watchdog waits for the shell to end, waits up to the grace on the child, terminates the job and exits. It tries CREATE_BREAKAWAY_FROM_JOB first, because if the shell sits in a job of its own the watchdog must survive it, and falls back to a plain create if that fails. If the watchdog cannot start, we silently keep the old behaviour. The program has to opt in by calling `run_as_watchdog_if_asked` early, which is why it lives outside the anonymous namespace. The shell's entry point probably needs that call too, which I still need to check.

The destructor needs care. If the WindowsChild goes away while the child still runs, closing the job would kill it. So I release both the job and watchdog handles and let the process's end, through the watchdog, decide. If the child has already ended, the job's members are gone too, so I terminate the idle watchdog. The AttributeList helper has to move above its new user.

Edge cases: when the grace is unset there is no watchdog and the old instant-kill-on-shell-death stays. Handle values pass as decimal uintptr text and are parsed with strtoull. A failed job creation or assignment still terminates the process, and a failed creation returns the job's own error.

The tests need a fake backend that spawns a lingering grandchild and records its pid. A stop should end that grandchild both when the backend obeys stdin and when it is stubborn. The test binary has to run the watchdog hook itself. The killed-shell test should check that the stubborn backend survives about the 2 s grace and then that nothing of it remains. The stubborn message moves to stderr, because stdout dies with the shell.